The tests that drive the fake OPC UA server keep rebuilding the same scaffolding by hand. Each one has its own helper to wrap a scalar into a DataValue. They have to remember to serve after every publish. They also pop a held publish and assemble a status-change notification themselves. This repetition makes the tests noisy and easy to get wrong, for example by forgetting to serve. The fake server should offer these steps itself, so the tests read as plain scenarios.

Right now the fake server's publish only answers the oldest held publish with the retained changes. The client's follow-up requests, such as its next publish, are not read until the test calls serve() itself. Every caller does exactly that, and one test file wraps it in a Panel::publish helper. So I'll make publish call serve() after answerPublish. That is safe for current callers, because they already serve straight after. Their extra serve() calls and the Panel wrapper can then go away. losePublish and keepAlive I leave as they are, because the tests that use them probably expect to control when requests get read. That still needs a look before I widen the change. The tests also carry two copies of a DataValue-from-scalar helper, int16Value and a templated value() with an optional status. I'll move the templated form into the fake namespace as dataValue, so both files share one definition.

For status changes, one fixture pops the front publish and builds a PublishResponse with sequence number 1 and a StatusChangeNotification. I'll add statusChange(status), which goes through answerPublish and uses m_nextNotification++, so sequence numbers stay consistent with data publishes. popPublish moves from private to public so the fault path can take a request without reaching into the publishes queue. Tests should confirm that values still arrive and the publish count stays at the kept target after publish. They should also confirm that a status-change ending still stops the client as before.